Each picture a client hands to the virtual camera's sink waits for its turn on the callback queue before it reaches the send queue. While it waits, the queue does counting, logging and asks for the next buffer. That wait adds latency to the app's own part of the pipeline. A picture should reach the send queue as soon as it arrives from the transport. The existing bookkeeping and the request loop should keep working as they do now.

Right now `OrvantaDeviceSource::consumeBuffer` passes a single completion to `consumeSampleBuffer`. That completion runs on the callback queue and does everything for a sample. It bumps `consumedFrames`, calls `enqueueLatest` if `streamingCounter` is nonzero, reports stats, writes the file log every so often, and then calls `consumeBuffer` again unless the error ends consumption. So a sample only reaches the send queue once the callback queue gets to it. The stream interface now takes an optional arrival callback, which the transport calls on its own thread before it queues the completion. I'll use that.

I'll pull just the `enqueueLatest` step out into the arrival lambda. It captures only the weak pointer, locks it, and checks `streamingCounter` the same way as before. It has to return at once, and enqueueing the latest sample should be cheap enough for that. Counting, stats, logging and re-requesting stay in the completion, which still gets the same sample afterwards. `enqueueLatest` will now run on the transport thread, so I still need to check that it is safe to call from a thread other than the callback queue. A host with no thread of its own calls the arrival on the callback queue just before the completion, so ordering holds there as well. In the transport tests, a fake sink should check that arrivals match the received samples in the same order and that they don't run on the callback queue.